Computing row sort keys is a hot path. Nearly every row of a table is stamped with a time on the same day as the row before and gets a key with no text after it. Yet each such row still pays for an out-of-line call to `SortKeyNumber` and to `SetRowKey`. I want these common cases to cost as little as possible, with the keys they produce unchanged.

Right now `SortKeyNumber` is an out-of-line member. It floors the seconds to a day with `FloorDiv`. If the day differs from `keyDay_`, it recomputes the civil date into `keyDayNumber_`. Then it adds the hours, minutes and seconds of the day. `SetRowKey` is also out of line. It handles the fast case, the row just made with an empty tail, by a `push_back`, and only then falls through to padding `rowKeys_` with `-1` entries and writing the general key. The fast paths are tiny, but every row still pays for two calls.

I'll move the cheap parts inline into the class declaration. The rare parts stay in the source file. `SetKeyDay` will recompute `keyDay_` and `keyDayNumber_` from `CivilFromDays`, with the year clamped to 0..9999 as before. `SetRowKeyGeneral` keeps the `row < 0` return and the padding.

The inline wrapper has to test `row >= 0` itself before comparing with `rowKeys_.size()`, because the early return now lives only in the general function. The inline floor division must match `FloorDiv` for negative seconds, so I decrement `days` when the remainder is negative. The header needs `platform::SecondsPerDay` visible there.

A test should pin down three things. First, keys for negative times and exact day boundaries. Second, the change of day between rows. Third, keys set for rows beyond the end, or with a tail, still padding with `-1` as before.